Each graph window, namely the filter graph, the crossover graph and the frequency graph, keeps its own copy of the printing code. That means its own printer, its own one-page printout and its own "paint for the page" routine. Each also keeps its own scratch image for turning mouse positions into graph coordinates. The copies invite drift. Printing and mouse hit-testing should behave the same in every graph window, with one place to maintain.

Today each derived graph does the same things in its own way. It builds a ui::Printer in its constructor. It defines a one-page Printout whose PrintPage calls back into the window. It sets a printing_ flag around Paint in PaintPage. It lazily wraps a 1×1 scratch QImage in a ui::Dc so MouseContext can map points without a real device context. TFilterGraphWindow and TCrossoverGraph both carry near-identical copies, and the frequency graph probably does too. Since every one already derives from familycommon::GraphWindow, I'm lifting this into the base. PaintPage will set printing_, call Paint, then clear it. MouseDc will return the lazily created scratch Dc. PrintGraph(title) will create the printer only on first use and run a one-page GraphPrintout. If the outcome is Failed, it shows a MessageBox with the outcome's message. Creating the printer on first use means windows that never print skip that cost.

The derived classes then lose their printer_, scratch_ and printout members. Their reads of printing_ become a Printing() accessor, and their scratch Dc becomes MouseDc(). Their CmPrint handlers probably call PrintGraph with their caption. The header needs the new members, plus includes for the printer and QImage. A test should check three things: printing a graph produces exactly one page drawn with printing on, the flag is off again afterwards, and a failed print surfaces its message in the message box.